The startup tests reach into the program's shared global state to check what was loaded: the timer length, the working directory and the number of filled record slots. They also call the flash screen's timer handler directly. This ties the tests to the one big state blob and to VB-style handler names. The tests should check startup through the program's settings and document as the rest of the program sees them. The flash screen should be advanced by its timer's timeout signal.

Right now these startup tests read program->state.TimerLength, program->state.WorkDir and program->state.Records.firstEmptySlot(), and they call createdFlashScreen()->Timer1Timer() by hand. I am breaking the shared state apart. The main window now takes a Document and a Clock, uses countdownTick and showReminders in place of Timer1Timer and Remind, and listens to the document's eventsAdded, eventReplaced and eventRemoved signals. Every test that still looks into state.* will stop compiling, so these have to move to the new accessors: settings().timerLength() and document().count(). The WorkDir check I replace with document().location(). The old check only showed which working directory was set. Comparing against path("events.dat") says more, because it pins which data file was opened.

For the flash screen I could keep a public tick method. I would rather emit timeout on the child QTimer named "Timer1" through QMetaObject::invokeMethod. That drives the real wiring, so the test also fails if the connection is ever lost, and the slot can stay private. One thing to watch: the 1000-line case used firstEmptySlot() == 1000 to mean "all 1000 read". count() should mean the same thing, but I need to check that count() counts every event the document holds, not just up to the first gap. The settings and timer dialog tests need the same moves.